Every time a record's last line turns out to be final, the line-repair pass decides whether it was a DN line by reading it back out of the record being built. That read-back is a cost worth avoiding on this hot path, because the record's storage may have just been written elsewhere. The decision should not need that read, and repairs must stay exactly as they are, including when a DN line only appears once its folds are joined.

Today `AddSourceLine` and `FlushPending` both check `IsDNLine(record.back())` when the pending last line of a record is settled, either because another line arrives or because input ends. I want to track that fact myself instead, as the source view passes through, and keep it in the state next to `hasPending`, `pendingLine` and `pendingTail`. Reading the record's copy back probably means waiting for a buffer that was last written on another core, while the source line is already at hand. Where `hasPending` is set for a new line, I compute the flag from the trimmed `line`. Then both settle points test the flag rather than the record.

The subtle part is folding. A continuation line changes the pending line's text, so it can also change whether that text is a DN line. "d" followed by " n: cn=B" becomes a DN line, and "dn" followed by " x: B" becomes "dnx: B", which is not one. So the fold branch has to recompute the flag from the joined and trimmed `last`, or the cached value goes stale. Tests should cover both directions: a fold that creates a DN line in the middle of the input and one at end of input (so `FlushPending` is exercised), plus a fold that turns a "dn" prefix into an ordinary attribute. Each should give the same output the read-back version gives.